Fog definitions with a mistyped or malformed key, such as a colour that is not four numbers, a start or end that is not a number, or a negative density, are not clearly reported today. Each such key should produce a warning that names the fog object and the problem, the same way terrain, lights and water now report theirs, so that scene authors can find their mistakes.

Today `Fog::read` builds its owner label by hand as "Fog " plus the name. It passes `color` to `quip::readFinite` and `density`, `start` and `end` to `quip::readNumber`. As far as I can tell, those helpers only guard against non-finite values. A colour of the wrong shape or a key of the wrong type is probably just skipped without telling anyone. Nothing checks the range of density, and a negative density has no sensible meaning for fog.

I am moving fog onto the shared key-warning helpers that terrain, light and water already use. I take the owner from `owner(L"Fog")` so the message prefixes stay consistent. `color` goes through `readShaped` with the expected shape "four numbers". `start` and `end` go through `readNumberKey`. `density` goes through `readNumberAbove` with a floor of 0 and the extra flag set. Surf uses the same helper without the flag to reject zero, so the flag probably lets zero through, meaning no fog, rather than rejecting it.

Tests should pin down four cases:
- A three-number colour warns and mentions "four numbers".
- A negative density warns and keeps the previous value.
- A zero density reads without a warning.
- A non-numeric start or end warns and names the fog object.